When a chart is opened, the tournament-type question comes before the file dialog. So a user who then cancels the file chooser has already answered a pointless question, and a warning that another window holds the chart also comes only after that question. Open should ask for the file first. It should ask the chart's type only once a file has actually been chosen, and a cancelled chooser should ask nothing more.

Today Open poses the type question first and only then shows the file dialog. Every scripted test has to queue answerQuestion before the file name, even when the dialog is then cancelled. The keyboard test that checks each action's starting folder encodes this in its tuple: openAction is marked as asking the type first and gets an extra answerQuestion, while openDatabaseAction does not. Once the order flips, a cancelled chooser asks nothing, so that flag has no meaning. The tuple becomes a pair of action and folder, with a comment saying a cancelled chooser asks nothing more. Since std::tuple is no longer used, the header switches to utility for std::pair.

The warm-up loop that sets the folders for the next run also needs reordering. There the file name comes first and the type answer second, because that open goes through. Other suites follow the same order. The recovery test expects the held-chart warning as soon as the file is chosen, with the type asked only after "Open anyway". What the test pins down is that each action's lastFileProposal is its remembered folder and that cancelling consumes no further prompts.